The strategy mode of the benchmark tool does not copy frames into OUT the way the real tool builds its movie. Today it clones each frame's whole blocks on its own, one call per frame, and writes nothing for partial blocks. The real tool instead puts runs of back-to-back frames into the movie: whole blocks cloned in one call and partial end blocks written. So the measured output cost is not what users will actually pay. The benchmark should reproduce the tool's run-based output, and its usage comment should say so, so that the strategy numbers can be trusted.

Right now `strategy` walks the frame list and, after deciding what each strategy reads, calls `cloneWholeBlocks(in, out, kBlock, frame)` for every frame. That means one clone per frame, covering only that frame's aligned blocks, and nothing written for its ragged edges. The movie the tool produces is built differently. Frames that sit back to back in the file form a run, and each run goes in as a single clone of its whole blocks plus plain writes for the partial blocks at its ends. The benchmark therefore issues too many clone calls and too few writes, and the bytes that land in OUT do not match the tool's.

I will gather runs while the loop goes. A frame extends the current run when its offset equals `runTo` and the run holds fewer than a fixed cap of frames (128). The cap stands for the tool's limit on how many frames go into one piece. Otherwise I flush the run and start a new one at this frame. After the loop the last run is flushed. A new helper puts one run into OUT. It pwrites the head partial, which runs from `from` to the next block boundary, capped at `to`. Then it clones the whole blocks by handing `cloneWholeBlocks` a synthetic frame spanning the run. Runs lie back to back in the movie, so one run's partial tail block is the next run's partial head. Writing only the head therefore costs one partial block per run, which matches the tool, and I avoid writing the tail as well, which would double count. The written bytes are zeros from a static 64 KiB buffer, since only the cost matters and not the contents. That assumes `kBlock` is no larger than 64 KiB, which I should check. I also need to confirm the field order of `Frame` so that `Frame{to - from, from}` means size first, then offset.

Edge cases are few. A run that starts block aligned writes nothing. A run that lies inside a single block writes only the partial and skips the clone, because `to / block * block <= headEnd`. The very first frame at offset 0 simply joins the empty run starting at 0, which is harmless. The read accounting and the printed "requests BYTES" do not change. Only the output side changes. The header comment describing the strategy mode has to be updated to describe the new behaviour.

A test should check how contiguous frames are grouped: a gap splits a run, and the 128-frame cap splits one too. It should also check that each run's head partial is written exactly once and that the whole blocks are cloned in one call per run. For a file of unaligned adjacent frames, OUT's extents should cover the runs as the tool would lay them out.